When the set file cannot be read at all, the tools fall over or behave unclearly. Set names with non-ASCII bytes get mangled in the set list and its JSON. The command-line and the game should each report an unreadable file plainly, and show names byte for byte.

This header declares the command-line side of the stored sets: SetFileAt, LoadSet, PrintSetList and SetListJson. Its comments name UsageError and WorkError for a bad set number and for damaged texts. They say nothing about the file itself being unreadable. The game now catches SetFileReadError around SetFile().Restore and SetFile().Read, so that error can evidently come up. Each of these functions reads the file once, so each one can throw it. I want the header to say so once, above all three, rather than repeating it on each. The caller then knows to map it to its own failure line, probably through Report.

The JSON list is a second issue. Names are raw bytes from the file, and nlohmann::json would reject or mangle bytes that are not valid UTF-8. So, like the grid's SingleByteText, each byte should become the character of the same number, Latin-1 style. The comment on SetListJson has to state this. A test should pin a name holding a byte above 127 through SetListJson, and check that an unreadable path makes all three functions throw SetFileReadError. I'll also drop the stray blank line.